When an installation replaces files that an earlier installation left, such as a desktop entry, the menu group's directory and merge files, the file-type package or the command starter link, the earlier versions are simply overwritten. If the installation then fails and is undone, those files are deleted rather than restored, so the earlier installation's menu entries, starter and file type are lost. A failed installation should leave things as they were: earlier files go back in place, and any that cannot be put back are reported along with where they are kept. A successful installation should leave no leftovers.

Today `undoInstall` plans from the private log, deletes every logged file, removes the `.mnf` file type if association was tried, and removes logged folders that are not quiet. It does not know whether a logged file existed before this run. The desktop integration writes with `replaceFile`, and the starter path simply unlinks an existing link before making a new symlink. So a file that only replaced an earlier one is removed outright on failure, and its earlier contents are already gone.

I want a small keeper, `KeptFiles`, that saves an entry just before it is replaced. `keep(path)` preserves the earlier entry under a hidden name in the same folder. That name is a dot, the original name, and `.kept-` with eight random characters. Desktop tools scanning the folder for `*.desktop` or `*.menu` then do not read the saved copy as a live entry. The first choice is a hard link to the entry itself, not to what a link points at. It costs nothing and keeps content, mode and ownership exactly. I still need to confirm that `replaceFile` and the new `replaceKept` write a new file and rename it over the path, rather than truncating in place. A hard link only preserves the old bytes if the path gets a new inode. Where `link` fails for a reason other than `EEXIST`, I fall back. A symlink gets a new symlink with the same target, read beforehand with `readlink`. A regular file gets its name reserved with `O_CREAT|O_EXCL`, then a copy through `platform::copyFileReplacing`, and on error I unlink the partial copy. Name collisions retry up to 100 times.

Restoring runs over the kept entries in reverse order. If the path and the kept name still share device and inode, nothing replaced the file, so only the extra name is unlinked. Otherwise the kept name is renamed back over the path. Failures are returned as path and kept-name pairs so the user can be told where the earlier file sits. `discard` unlinks the kept names after a successful installation.

Some edge cases need care. A path that is missing the first time it is asked about is recorded in `m_seen`. If this run later creates it and asks again, the file is new, and undoing should delete it rather than keep it. Any path already seen returns early, so a second replacement in the same run does not save this run's own intermediate version. A folder needs nothing, because the write fails on its own. Anything other than a regular file or symlink is refused with a reason. So is a path with no slash. An `lstat` error other than `ENOENT`/`ENOTDIR` is reported through `systemReason()`.

Other code has to follow. The header gets the class. `TForm1Cls` owns a `unique_ptr<KeptFiles>` and gets a `keepEarlier` helper that records the first error in `m_keepError`. In `undoInstall`, files that were kept are skipped during deletion, since restoring replaces them, and then the keeper restores. If anything was kept and association was tried, `RefreshFileTypes` runs so the mime databases match the restored packages. `failInstall` reports what could not be put back. On the desktop side, writes go through `replaceKept`, and `CreateStarter` keeps the old starter before unlinking it, giving up if that fails.

Tests should pin these behaviours down. Keeping, replacing by rename, then restoring brings back the original bytes and inode, with no kept name left. Keeping without replacing, then restoring, leaves only the original. A path first seen missing and later created is not kept. A symlink is kept as a link with the same target, and its target is never copied. `discard` leaves the new files and removes every kept name. `kept()` reports exactly the kept paths.